Text drawn by drawtext over only part of a clip, such as a subtitle shown for a few seconds, still sends every frame of the clip through the filter graph. Frames where nothing is drawn are fed and copied for no reason. Frames outside the span where text shows should come straight from the input at no cost. When the drawing frame is not shared with anything else, it should be drawn on in place rather than copied first.

Today a graph clip takes a single `history` count. Each stream feeds every input frame from `n - history` to the end of the clip. The time a subtitle shows is expressed only through drawtext's `enable` option, so every frame passes through libavfilter whether or not it gets drawn on. I want to replace the lone int with an options struct that holds history, a first and last frame, and a flag saying the graph draws on input 0. A struct leaves room for those settings without a growing parameter list, and existing callers keep compiling through the default `{}`. I would rather have one span per graph than keep `enable`, because outside the span the stream can just return input 0's frame and never touch the graph.

That shortcut is only correct if the graph keeps input 0's width, height and pixel format, so the constructor has to fail for any spanned graph that changes them. When restarting, feeding should begin at the larger of 0, `first` and `n - history`, and the sources should close at `min(last, frameCount - 1) + 1`. The text code needs rework too: the `enable` option goes away, and callers build a chain plus a span and set `drawsOnInput`. Tests should pin down three things: frames outside the span are the very same input frames and are not remade, frames inside the span are drawn on, and an unshared frame is drawn on in place, which can be checked against its pixel pointer.